The traced Form 941 printout for the 2020 revision picks out the line 15 refund box and the seasonal employer's box by bare numbers kept in a private corner of this file. Those field numbers belong to frmDet941's layout, which other code now names. I want the traced items to refer to those shared names, so the numbering stays defined in one place and cannot drift out of step.

Today Rev2020Items::TracedPage1Item compares fieldNo with a local constant, kTracedRefundBox (36), and stores Line15RefundBox. TracedPage2Item compares with kTracedSeasonalBox (52) and prints a blank and then the Line18aBox value. Both constants describe where the traced run places its fields. That placement is frmDet941's layout, and the early-form layout tables now name its rows in itemEarly941, including RefundBox (row 36 in the printout rows) and a SeasonalBox name. I will drop the anonymous namespace and use itemEarly941::RefundBox and itemEarly941::SeasonalBox. I qualify them explicitly and do not pull in the namespace because this file's own items come from the 2020 revision, so the two numberings must not mix. That also means the includes change: the 2020 layout header and namespace item2020 replace returns/f941/Form941Layout.h and item941, and the early layout header comes in for the traced names.

I still need to check that item2020 supplies everything this file used from item941: Line15RefundBox, Line16SemiweeklyBox, Line18aBox and the rest. I also need to confirm that itemEarly941::SeasonalBox really equals 52. A test should drive the traced page 1 and page 2 items and check two things. Field 36 should store the refund box, and field 52 should print a blank and then line 18a's box. Fields at or below Line16SemiweeklyBox should still go to Page2Item.